The output decimal mark (comma or point) in a description is stored as a bare integer, with two loose integer constants giving its meaning. Any integer can be passed where a mark is expected, and nothing checks at compile time that the caller means a decimal mark and not, say, a separator index. The radio-group choices of a description should now carry their own types, and the decimal mark is one of them. The formatting tests must use that typed choice and still check exactly the same lines as before, so the change in type causes no change in output.

Today the formatting tests describe each case with an `int marque` and fill it with `sortie_virgule` or `sortie_point`, two integer constants from the formatting header. `appliquer_marque_decimale` takes that int and compares it with `sortie_point`. Anything that is not the point counts as the comma. `formater_resultats` reads `RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex` from the `Description` as an int and passes it on. The tests set that field from `c.marque` in the same way.

The description struct now declares typed radio-group choices, including `MarqueDecimale` with `virgule = 0` and `point = 1`. The output decimal field becomes that type, and `appliquer_marque_decimale` takes a `MarqueDecimale`. The two integer constants are gone from the header. That means this test file no longer compiles: it names constants that do not exist and stores an int where the enum is now required.

I could bring the old names back as aliases for the enum values, or keep an int in the case struct and cast it at each use. Both would hide the point of the typing, which is to stop bare integers reaching the formatter. So I change the `marque` field of both case structs to `MarqueDecimale` and spell each case as `MarqueDecimale::virgule` or `MarqueDecimale::point`.

When filling the `Description`, I wrap the value in a `static_cast<MarqueDecimale>`. Since `c.marque` already has that type, the cast is only a harmless no-op. The `separateur` field stays an int, because `RadioGroup_separateur_sortie_ItemIndex` is still an int. The enum values match the old indices (comma 0, point 1), so no expected string needs to change.

A stored file can still hold any integer; the enum's underlying int keeps it as read. `appliquer_marque_decimale` still treats every value other than the point as the comma. My cases keep to the two named values, as before. Other places move in step with this. The header forward-declares the enum. The description binding reads and writes radio indices through the field accessor rather than an `int Description::*`. The Qt widget test sets `MarqueDecimale::point` and compares against `MarqueDecimale::virgule`. Those probably need a build check together with this file.

The tests should pin down that the behaviour is unchanged under the new type. With the comma, a tab line with points becomes commas. A line that already holds a comma, even one that comes only from the NA text, stays whole. With the point, commas become points unless a point is already present. `#N/A` lines pass through. The full result rows for the four settings cases keep their current expected text.